Two of the effect modes draw too slowly at large canvas sizes. The rotating wheel redraws every visible sector as a painted pie slice on each frame. The moving stripes look up a colour for every single pixel, even when the bands are many pixels wide. Both should render noticeably faster per frame, so that big windows and high frame rates keep up. The pixels produced must stay exactly as they are today, including the wheel's growth over the first frames, both rotation directions, and the stripes' per-row boundaries.

Right now drawRotate builds a square box that covers the canvas diagonal, opens a QPainter on the image and calls drawPie for every sector from int(sectors) down to 0. Each sector gets a start angle that depends on clockwise and a span of min(b, 360) degrees, so each pixel ends up showing the lowest sector that covers it. Every frame rasterises the same geometry again and only the colours change, because sector j shows colour f - j. The geometry depends only on the image size, format, device pixel ratio, b and the direction. So I want to compute per-pixel sector ownership once, keep it in a cached map keyed on exactly those values (RotateWheelMap::of), and on each frame just build a small table of colours indexed by sector and let the map paint it.

The colour table runs from 0 to last. I cap last at min(int(sectors), RotateWheelMap::topSector(b)), so the growing phase still limits how far the wheel reaches and the table never holds more entries than the map has sectors. Colours go through pixelFromColourRef up front so that paint only copies words. What paint does with pixels whose sector is above last probably has to match the old behaviour, where pies that were not drawn left those pixels untouched. I still need to check that in the map's code, along with the claim that the map reproduces drawPie's rasterisation exactly.

In drawMove every pixel does colours[min(u >> 32, lastLine)] over a per-line table. That works well for narrow bands, but when a band covers many pixels it wastes work. I'd rather fill runs. The tempting approach is to divide at each band boundary to find where the run ends, but that costs a 64-bit division per run, and it also risks disagreeing with the per-pixel result by one pixel. Instead, StripeRow computes the first run end as q = floor(M / m) from the fixed-point position. After that, each band advances M by b << 32, so q and r step forward by a precomputed quotient dq and remainder dr with a carry. That produces exactly the pixels the per-pixel lookup would give, with no division inside the loop.

The edge cases matter here. If step is zero, or the starting band is already the final one (lastLine / b when rising, 0 when falling), the whole span is a single run. The final band has to absorb the lastLine clamp, so once band reaches end I fill to the row's end. A falling step needs M measured above the band's first line rather than below the next band. Short runs are written as a whole fillPixelBlock only when x + kPixelBlock <= to, which lets the following runs overwrite the spill without writing past the row's span. I set x to max(x, next) so it never moves backwards after a block write.

I only take the run path when abs(perX) * 4 <= b, that is, when bands are at least about four pixels wide. Below that the per-pixel loop is probably cheaper, so I keep it with its per-line table and build a per-band table only for the run path. The from/to clipping for pixels before the first line stays as it is, ahead of both paths.

Tests should compare the run path against the per-pixel reference across many angles, both signs of step, a zero step, b values near the threshold, and rows whose span starts mid-band or ends in the clamped last band. For the wheel, tests should check pixel identity with the old pie drawing for both directions, several b values, and frames during growth and after it.